The picture loader behaves badly on unusual files. Large PNGs, such as 16-bit pictures several thousand pixels on a side, are refused even though the thumbnail view shows PNGs at their own size. A BMP header with absurd dimensions can overflow the size check. A tiny metafile can make the renderer reserve gigabytes. An image loaded at its own size can come out at a size other than the one `pictureSize` reported, which breaks layout. Decoding is also about to run off the window thread. Loading should be predictable, bounded in memory, and consistent about sizes.

Today `readPictureFile` stats the path, refuses anything that is not a regular file or is larger than `kMaxFileBytes`, then opens it and reads up to that limit. `load` checks `canRead` and `pictureDataComplete`, sets a scaled size when the display size is valid, and returns whatever `reader.read()` gives. No decoding allowance is set anywhere, so the toolkit's own allowance applies to every kind of picture. I take that allowance to be 256 MB. `bmpComplete` computes the pixel bytes as `(width * bits + 31) / 32 * 4 * height` with no overflow checks. `renderMetafile` passes the bytes straight to libwmf.

PNGs fail first. A 16,384-square 16-bit PNG needs 8 bytes a pixel, far past 256 MB, so the toolkit refuses it. Raising the process-wide allowance alone would loosen it for every format. Instead I set the global allowance once to the PNG figure and keep a per-kind check before each decode. PNGs are accepted up to `kMaxPngSide` on each side, judged from the header before anything is allocated. Every other kind stays within 256 MB at 4 bytes a pixel. For those kinds I measure the target size rather than the picture's own size, but only when the handler supports `ScaledSize`. Otherwise it decodes at full size anyway. An invalid or empty header size falls through to the decoder, which rejects it on its own terms.

`setAllocationLimit` is process-global, and the loader is about to be used from worker threads. So I set the limit in the constructor behind a `std::once_flag`, and the header comment should require that the first loader be built on the window's thread. I also have to check that the caller does build it there.

For BMP, width and height come from the file and can be near 2^31. Their product with bits, rounding and height overflows even in 64 bits. I widen `bits` to `qint64` and run each step through `qMulOverflow`/`qAddOverflow`, including `dataOffset + needed`. Any overflow counts as incomplete. For metafiles, libwmf reserves twice the largest record size and one slot per declared object before reading a single record. So the header counts must fit the bytes actually present. The header starts 22 bytes in when the placeable signature is there and at 0 otherwise. The largest record must be at least 3 words, and twice that many bytes must fit in what follows the 18-byte header. Each object needs at least a 6-byte record of its own. I also call `looksLikeMetafile` inside `renderMetafile` so the function protects itself whatever its caller does.

`readPictureFile` has a gap between stat and read. I open the file first and take the size from the open handle. I refuse a size of zero or above the limit, read into a buffer of exactly that size, and truncate to what came back. A file that shrinks in the meantime is then judged like any other cut-off file.

The interface is being documented to promise that an own-size load matches `pictureSize`, because the cache compares decoded sizes against the expected one. A GIF whose frame contradicts its screen size breaks that promise. So when no display size is given, I record `reader.size()` before reading and return null on any mismatch.

Tests should cover these cases:
- a BMP with near-2^31 dimensions reported as incomplete without a crash
- a small metafile with an inflated object count or record size refused
- a PNG just above 16,384 on one side refused and one at the limit decoded
- a non-PNG whose full size exceeds the allowance but whose scaled size does not, loaded only when scaling is supported
- a GIF whose frame disagrees with its screen giving a null image